When the config file can't be read at start-up, the tray form still writes its fallback navigation-menu position back on save. This overwrites the user's real position with made-up values. Only write the position when it was actually read, or when the menu has since moved. The autostart checkbox state should also reflect the shared settings rather than a private copy.

Today saveSettings opens the config itself, always writes the navigation menu's left and top, and saves the file. loadSettings reads x and y through readInteger even when the file failed to read, then clamps them. The resulting defaults get persisted at the next save as if the user had chosen them. Separately, autostartChecked_ is a local bool with a setter, which can drift from the settings object that Program now loads up front.

I'll record navigationMenuPositionRead_ from !config.readFailed() in loadSettings. saveSettings then skips writing when the read failed and the menu's current position still equals the loaded one. If the menu has moved, the user clearly placed it, so writing is right. saveSettings also takes the caller's open ConfigFile instead of opening and saving its own, so a single save covers everything. Callers need updating for that. autostartChecked now reads program_.settings().loadAtStartup(), and the setter goes away. Tests should cover three cases: an unreadable file with an unmoved menu writes nothing, the same file with a moved menu writes the position, and a readable file always writes.